The data functions in our Qt tests each declare their columns with a run of separate QTest::addColumn calls, one line per column, with notes about a column trailing on its line. That is noisy and repeats the same pattern in every data-driven test. We want a test's columns declared in one compact statement, with the same names, types and row data, so the tables are easier to read and keep in step.

Today each _data slot, such as placement_data or goToSlot_data here, calls QTest::addColumn once per column with the type as a template argument and the name as a string, and the notes ride as trailing comments. The same happens across the other test files: window fit, printing, the remletctl failures, userdb records and the user list. I want a shared helper in tests/common/datacolumns.h, addColumns, that takes the types as template arguments and the names as a brace list, in the same order, and declares them all. A variadic template lets the types and names line up by position, so existing newRow streams such as << 340 << "340" stay valid without edits.

The column order has to match exactly, or QTest's stream into newRow will mismatch types at run time. So I keep every type and name in place, including custom ones like Action, Change and FieldKind, which must already be registered metatypes for addColumn. Notes that were trailing comments, such as "chosen: 0: none", move to a comment above the call, prefixed with the column name. The helper should probably check that the number of names equals the number of types, ideally at compile time. The existing test rows then exercise it: if any column were misdeclared, the fetches in the test bodies would fail.